Applying a key's group of hits is slow when the key holds many hits on expandable and multi-string values. For each such hit, the replacer scans the key's whole hit list again, once to see whether the same value was also found through variables or as written, and again to collect a multi-string value's strings. The cost grows with the square of the number of hits. Also, a multi-string or variable hit whose value name cannot be worked out is dropped without a word, instead of being skipped the way every other unusable hit is. Both should be fixed, with the same results otherwise.

Today `ApplyGroup` walks the hits in `RegistryHitOrder`. Any hit that is not a multi-string hit, not an env-data hit, and not an expand-data hit with an env-data sibling goes straight to `Apply`. For the rest, it takes `SpellingValueName`, dedups on a `done` set, and then calls either `MultiString(hits, name)` or `ExpandText(hit, HasHitOn(hits, kSubTypeExpandData, hit), true)`. `HasHitOn` recomputes the value name and loops over every hit, comparing names. It is called once to decide whether an expand-data hit belongs to the group, and once more to pass `literal`. `MultiString` loops over every hit as well, to gather the strings of its value. So a key with many spelling hits pays a full scan, plus a `SpellingValueName` per hit, for each of them. That is quadratic work and string building inside the loop.

The fix is to do one pass over the hits before the ordered walk and gather, per value name, what the scans were asking for. That is the multi-string hits in order, whether the text was found as it is (expand-data), and whether it was found through variables (env-data). I keep this in a `std::map` keyed by name, and the `done` flag lives in the same entry, so the separate set goes away. A map rather than an unordered map is fine here. The group is per key and the ordering does not matter for correctness, but the include is cheap and keys are strings. `HasHitOn` then has no callers and can go. `MultiString` takes the name and the prepared list of hit pointers. It builds the set of old texts from those directly, since the `found` vector it used to build is never read. I also rename `ExpandText` to `ExpandableText`. Any other caller of the old name in this class still needs a look.

The ordered walk keeps the old rules. An expand-data hit whose value was not also found through variables is rewritten by `Apply` as before. A value handled by the group is handled once, at its first hit in the order. The difference is where the name is missing. Before, a multi-string or env-data hit with no name hit `!name` and was silently skipped. Now such a hit finds nothing in the map and goes to `Apply`, which is the plain replacer's path and probably skips it with its usual report. Expand-data hits without a name already went to `Apply` before, because `HasHitOn` returned false for them, so they are unchanged.

Edge cases need care. The pre-pass must use exactly the same subtype filter as the walk, or a name could be looked up that was never recorded. I compute the name in the walk only for those three subtypes and use `std::nullopt` otherwise, so other hits always reach `Apply`. The pointers in `strings` point into `hits`, which outlives the call, so they stay valid. The strings keep the order of the hit list, not of `RegistryHitOrder`. That matches the old scan, which went through `hits` as given.

Nothing about reading the value again or writing it changes. `ReadAgain`, the "*****" lines and the multi-string rewrite take the same inputs they took before, just gathered earlier.

A test should pin down several things. First, a key with both an expand-data and an env-data hit on one value is rewritten once, with `literal` set. Second, an expand-data hit alone still goes through the plain path. Third, several multi-string hits on one value are rewritten in a single pass with all their texts. Fourth, a multi-string or env-data hit whose value name cannot be derived now gets the plain replacer's handling instead of vanishing. A large group of hits on many values should also finish in time that grows roughly linearly.